When a PDF is split, the parts lose the source's document information. Title, author and the other info-dictionary entries are gone, so readers show no title and searches by author miss them. Each part should carry over the source's information dictionary, whether the source stores it as an indirect object or inline in the trailer.

CopyDocumentEntries already carries catalog entries over from the part's first source: marking, language, viewer preferences, output intents, XMP metadata, page layout and page mode. The trailer's /Info is never looked at, so a part's trailer has no information dictionary. I will read /Info from the source trailer with KeyOrNull and act only when it is a dictionary and the part's trailer lacks /Info. I copy it with CopyValue. If the result is not indirect, I make it indirect, because readers and writers expect /Info as a reference. That covers sources that store it inline. I also update the header comment to mention the document information.

CPartDocument::KeepForNextPart strips the document-wide catalog keys before a spare document is reused. It must also drop the trailer /Info there. Otherwise the hasKey guard would keep the previous part's info and skip this part's source. The test splits a two-page source into single pages. It checks both parts for a Unicode title with "é" and a plain author, once with /Info indirect and once inline.